When the question screen opens, the game stalls. The question's spoken voice, the suspense music when it is short enough to be decoded, the screen's pictures and its captions are all loaded at the moment they are first needed. A decoded sound can take a noticeable time, so the screen and its audio start late. All of this should be made ready ahead, while the player is still on the previous screen, so the question screen opens and sounds at once. Memory must stay bounded over a long session, including when the game is left before a prepared question plays.

Today `chunk_for` decodes a sound with `Mix_LoadWAV` the first time it is asked to play, so a question's voice is decoded right as its screen starts. Large sounds are tracked in `large_chunks_`, oldest heard first. `forget_large_sounds` trims that list toward `kLargeSoundsKept`. It never touches the newest entry or one still playing. On a first pass it also spares sounds heard again. A long sound is streamed by `stream`, which opens the file, measures it against `kStreamedSeconds`, and remembers the answer in `long_sounds_`. Pictures and label textures are likewise made on first draw.

The fix is to let the game ask for a question screen's sounds, pictures and labels ahead of time. The backend queues each request and makes one ready per call of a step function, probably from the wait loop, so the work is spread over idle time instead of blocking one frame. A sound is only prepared when the audio device is ready. A long sound is skipped because it streams from its file and there is nothing to decode. For that I need the "is it long" question apart from `stream`, so I am pulling it out as `long_sound`, with the file opening factored into a small helper. `stream` then asks `long_sound` first and opens the file itself to play. On a file's first use this opens it twice, which is cheap compared with decoding.

The real trap is eviction. A prepared voice is a large sound heard "once", which is exactly the kind `forget_large_sounds` drops first. Preparing the next question's voice and then loading something else large could throw it away before it ever plays. So each large entry gets an `awaited` mark. A prepared-but-unplayed sound is not evicted while it keeps the mark, and `chunk_for` gains a `to_play` flag to tell preparation from playback. When a prepared chunk is already loaded and is asked for again as preparation, it only becomes awaited again. When it actually plays, the mark clears and the entry rotates to the newest place. It should not count as "heard again" just because it was decoded earlier. So `heard_again` is set only if the sound was already heard and played again, not when it plays for the first time after preparation.

If the player leaves the game, prepared sounds never play, and protecting them forever would grow memory without bound. So only the newest `kAwaitedSoundsKept` awaited entries, four here, keep the mark. That covers a question's voice and its music with room to spare. Older ones lose it and become ordinary candidates for eviction. Counting runs from newest to oldest and includes the sound being added.

Labels need the same texture key when prepared as when drawn. So `draw_label` should work out its style and vertical centring from the control's kind, with the style in a static `label_style` that preparation reuses. A failed load still yields a null chunk and skips the large-sound path, as before. A muted game probably prepares no sounds at all, which the caller decides.

Tests should pin down several things. A prepared voice must survive while several other large sounds load after it. Its first real play must not mark it heard again, so it is still evicted before the music later. A fifth prepared, never-played sound must push the oldest one out of protection so it can be dropped. A sound at or over the streaming length must not be decoded during preparation. A prepared label must be drawn from the cached texture without creating a new one.